A failed save currently takes the whole program down. If finishing a compressed file fails, for example because the copy placed beside the stored file cannot be created, GFile stops with a fatal error and the player loses the game in play. Instead the file should report that it failed, leave the stored file exactly as it was, and leave no work files behind, so the program can carry on and tell the player why. Separately, decoding a game file should stop with an error once its output grows past what the file's own first bytes allow, rather than writing on without bound.

Today the GFile destructor does the finishing work for the writing modes. It flushes the buffer and calls FatalError(112) if the handle's Flush fails. For compressed, game and email files it then runs FinishTransformed, where a copy that cannot be made ends in a fatal error reported at GFile line 315. That is why the existing test is a death test, forked in "fast" style, which expects the exit status kFatalExitStatus. The only cleanup it gets is that the fatal exit also takes the work file with it. None of this leaves a caller able to recover.

I'm moving finishing into an explicit Finish() that returns whether it worked, and having the destructor call it. Write failures go through NoteWriteFailure, which keeps the first errno (or EIO) as the cause to report and sets error_. A file whose writing failed is not transformed at all, so the stored file is never touched. The other route would be to keep the fatal exit and only tidy up before it, but that still loses the game, so I'm not taking it. SwitchToReading and CloseAndDelete need the same softening, and the destructor still deletes a temporary file even when its handle is already gone.

The death test becomes an ordinary test. A folder sits in the way of c.bin.copying. The test writes through an opened file and expects Finish() to return false and HasError() to be true. After that it checks that c.bin still holds the earlier data and that no work files remain. For the decode limit I set the game-file hook to return 100000 and read back a 200000-byte file; the read must fail. With the hook returning 200000, the same file must read back whole. The hook is process-wide, so the test has to reset it to nullptr at the end, or it leaks into other tests. The test should also confirm that no work files are left behind after either read.